The sentence checksum and framing helpers are declared in the serial exchange header, and the simulator reaches into the serial layer just to build sentences. The sentence format should be shared protocol code that both the port exchange and the simulator use, without tying the simulator to serial code.

Right now the serial exchange header declares SentenceChecksum, the XOR of bytes 1 to length-1 that skips the leading "$", and FrameSentence, which turns "$BODY" into "$BODY*HH\r\n". It declares them next to ReplyTimeoutMs, kExchangeAttempts and the ExchangeSentence result codes. The simulator files include "serial/sentence.h" only to get the format rules. The simulator also keeps its own copy of the binary frame layout: start byte, record types, lengths and the check byte offset. So the format lives in two places and is tied to the serial layer.

I move both declarations into a protocol header, protocol/sentence_format.h. This header includes it so existing callers still compile. The simulator includes the protocol header directly. I keep the names and behaviour the same rather than wrapping them, so call sites need no edits. The definitions have to move with the declarations, and the build files probably need the new source. A test should pin the checksum, which leaves out "$", and the exact "*HH\r\n" suffix.